The log window (View > Log) shows the reported lines as flat plain text. The time stamps are the same size as the messages, and web addresses in messages cannot be clicked. The log body is already held as RTF, but that formatting is thrown away when it is shown. The window should show the log as read-only rich text, with smaller time stamps and web addresses as working links.

Separately, the tray tip for the next alarm shows an ampersand in an alarm name doubled, so "Tea & biscuits" reads as "Tea && biscuits". Names should appear exactly as the user typed them.

Today CLogDialog fills a QPlainTextEdit named "logText" from Orrin::RtfToPlainText(m_body.GetRtf()). The body keeps its lines as RTF, and that call strips out everything except the characters. The frame tests pin this plain-text behaviour. They look up the control as a QPlainTextEdit, and the LogText test expects Orrin::RtfToPlainText to give back the lines with a trailing newline. The tray tip test also pins the bug: it expects the name to end in "Tea && biscuits". That is what the doubled menu form from GetMenuName() produces. Qt tips have no mnemonics, so the doubled ampersand shows up on screen as two characters.

For the log, I will hand the RTF straight to a rich edit control, Orrin::CSuperRichEditCtrl, through SetRTF. I will not write a second converter that builds HTML from the lines. The control already reads RTF and can report the link under a point through LinkAt. It is a QTextEdit underneath, so the dialog keeps its read-only mode, its wrapping at the widget width, and the scroll-to-bottom after a refresh. I will keep the object name "logText" so existing lookups still work. Each time stamp is followed by a tab, so the tab stop moves from two space widths to three. That leaves a gap of a few characters before the message text. For the tray tip, the frame should pass next->name rather than the menu name. The comment there should explain why, so nobody "fixes" it back.

In the tests, the log lookup becomes findChild<QTextEdit*>. The plain-text assertions still hold: the text contains "\"{Tea}\" was unable", and a newly added line appears after log.Add. I will change the added line to one that carries a web address. That gives one line that exercises both the smaller time stamp and the link. The last visibility toggle and the dirty-flag check stay as they are.

Measuring formatting needs care. I will place a QTextCursor two characters into the last "https" and read its font point size. Then I will place it two characters past the last '[' and expect a smaller size. That assumes the time stamp opens with a bracket, which probably holds for the log's format. For the link, I will take the cursorRect at that same spot inside the address and pass its centre to LinkAt. I expect the full address back. Using an offset of two rather than zero keeps the point away from the edge of a run, where the format could belong to the neighbouring character.

The round-trip test moves to Brask::RtfToPlainText from the RTF document header. It now returns the two lines joined by a newline with no trailing newline, compared against a plain string literal. The braces, the backslash and the non-ASCII characters must still survive. Elsewhere, the old LogText helper's remaining users probably need checking before it goes.